Adding a point to a polygon or polyline, or removing one, can change its outline in a way that makes a dynamic router lay the attached wires again. Today a single undo only puts the point back: the wires stay routed for the outline that no longer exists, and a second undo or a manual fix is needed. Inserting or removing a point, together with whatever the router re-lays because of it, should be one undo step that undo and redo restore as a whole. A failed insert should still leave the points and the undo history untouched.

In CDrawPoly::InsertPoint and RemovePoint, the only thing recorded is the point record, through CURAddPolyPoint::RecordUndo or CURRemovePolyPoint::RecordUndo. Then the points array is edited, RecalcBounds runs, and m_pDiagram->UpdateObject is called. Any wire the router re-lays after that is not part of the point's undo record, so undo brings back the point and leaves the wires routed for the old shape. InsertPoint also records in two places, once in the branch that grows the array and once in the else, which makes wrapping it awkward.

I want to open a CUndoRecordingScope on GetDocument() in both functions, begin it under the record's name, and call BeginRouteChanges(m_pDiagram) so the router's changes join the same step. Then I record the point as before, make the edit, and call End() after UpdateObject and the m_oldPosition update, so a re-route triggered there falls inside the step. This is the same scope pattern SetOutline and CDrawRect::InitializeReshaping use. Having the router record its own entries separately would still leave two undo steps.

In InsertPoint the larger array still has to be obtained and copied before anything is recorded, so an allocation failure returns 0 with no scope opened and no history touched. That means hoisting capacity out of the growth branch. After that, a single RecordUndo call serves both paths, and the swap to the grown array happens only if one was made. If Begin or RecordUndo fails, I return 0 without calling End. I am relying on the scope's destructor to drop an unfinished step, which I should check. RemovePoint keeps its index bounds check before the scope opens.

A test should attach a wire under a dynamic router to a polygon, insert a point so the wire re-routes, and undo once. The point count and the wire's route should both return to their previous state, and redo should bring both back. Removing a point needs the same test. An insert that hits an allocation failure, with the array full, should change neither the points nor the undo history.